Two test fixtures build the same 1,000-row CSV, with one chosen row carrying a given id and v value, using identical copied loops. The duplication should be removed so the row layout lives in one place and both suites keep producing exactly the same input.

Both fixtures, one against a database with int columns and one against a SQLite-style out.db, currently build a header "line,id,v" with CRLF endings. Then they loop from line 1 through 1000, writing id equal to the line number and v "ok". The one exception is the row equal to `refused`, where the caller's id and v go in. The loops are character-for-character the same, so any change to the row format has to be made twice and could drift. I'll lift the loop into a static helper on the shared fixture base, next to `package` and `report`. Its comment will describe the row layout. It only needs `refused`, `id` and `v`, not any fixture state, so static fits.

Each caller keeps its own way of writing the file: one calls `writeCsv`, the other creates the "in" directory and calls `dir.write`. I'm not touching that. No new test is needed. The existing refusal tests should pass unchanged, since the generated CSV is byte-identical, including the CRLF endings and the 1-based numbering.